When a terminal scrolls, whether the whole screen or just a scrolling region such as a build log under a status line, the GPU renderer should not reshape text for rows that only moved. Only the newly written line's runs should need shaping. Shaping is costly, and a log flood scrolling a region every frame should not pay to lay out every visible row again. Pin this down with a test.

The GPU renderer keeps a `rowCache` of per-row entries with buffers, and a `shaperCache` that counts layouts in `layoutCount`. The existing test shows that unchanged rows are reused and dirty rows are rebuilt. Rows that scroll are a different case. Their content is unchanged but their position is new, so they have to be rebuilt where they now lie. Their text runs, though, should come from the shaper cache instead of being laid out again. I want a test that pins this down for both a scrolling region and a full-screen scroll, so that later work on row rebuilding cannot quietly bring back per-row reshaping. The Cairo path gets a matching test of its own.

The test fills six coloured log lines and parks the cursor on row 8, outside what scrolls. It then feeds two moves. The first sets the region to rows 1–6, issues a line feed at its bottom, writes a new line, resets the region and goes back to row 8. The second goes to the last row, line-feeds and writes another line. After each move and render, `layoutCount` should grow by exactly 2. The new line has two runs: the green number and INFO, and the plain text after them. Anything more means moved rows were shaped again. SCOPED_TRACE names which move failed.